Saving a screenshot picks the first number whose screenN.png is free, then writes to screenN.png.tmp without checking it. If a player already has a file under that temporary name, or a symbolic link there, the screenshot writes over it or through the link into another file. Screenshots must never write into an existing file, only into one they create.

Today SaveScreenshot loops until FileExists reports screenN.png free. It then builds screenN.png.tmp and hands that path to WritePngBottomUp, which opens it by name. Nothing checks the temporary name, so an existing file there is truncated and a link there is followed. Checking with FileExists first would leave a gap between the check and the open. Instead I create the temporary file inside the loop with open and O_CREAT | O_EXCL, which refuses any existing name, links included. On EEXIST I move to the next number. Any other error ends the loop, the counter still advances, and the call returns false because the folder cannot be written. WritePngBottomUp then has to take the open descriptor rather than a path, so its declaration and its callers need changing too. A failing close counts as a failed write and unlinks the partial file. The header comment has to say that a number is used only when both names are free.

The old failed-write test put a directory at screen0.png.tmp, but that now just skips the number. I make the write fail another way: lower RLIMIT_FSIZE and ignore SIGXFSZ. The test then checks that the folder is left empty and the counter moves on. A new test places a regular file at screen0.png.tmp and a symlink at screen1.png.tmp. It checks that both are untouched, that the image lands at screen2.png, and that the counter ends at 3.